Several source files in the distributions, sampling and test code do not match the project's formatter style. Some lines run past the 100-column limit, project includes are out of alphabetical order, and switch statements and continuation lines are laid out inconsistently. Running the formatter over these files therefore rewrites them, which clutters every unrelated edit with layout noise and makes reviews harder to read. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour must stay exactly the same, and the existing tests must keep passing as they are.

The file holds the distribution editing helpers: `IsFileType`, `SetDiscreteCount`, the per-type tables `kEditable`, `kShown` and `kParamCount`, `DistributionValues`, `LogUniformFromMoments`, `DiscreteFromValues`, `DistributionFromValues` and `SetDistributionDefaults`. Their logic is fine. What is off is the layout. The include block lists "text/value_text.h" before "model/short_string.h". `IsFileType` and `SetDiscreteCount` run past 100 columns. The `RTSAFE` call with its lambda overflows. The conditional in `DistributionValues` has its second branch out of alignment by one column. Several switch cases pack many statements onto one line, while others spread a single statement over several lines. The formatter disagrees with all of this, so I am putting the files into the shape the formatter produces rather than hand-editing toward a style of my own.

I take the formatter's output as it is and do not cherry-pick. Short cases such as `case DistConstant` and `default` in `DistributionFromValues` collapse onto one line. The stacked label group at the top of `DistributionValues` and the multi-statement defaults in `SetDistributionDefaults` expand to one statement per line. Fighting the tool case by case would bring the churn straight back on the next run.

The three type tables lose their hand-aligned padding after the `=`. The comment row above them, which numbers the types 0 to 15, was written to line up with the columns. Its numbers now sit slightly off the values below them. I could fence the block with formatter-off markers to keep the alignment, but that is extra machinery for a cosmetic gain. The table contents stay identical, and the comment remains readable, so I accept the small misalignment.

The same pass has to cover the other files that drift. The quantile code has the same switch collapsing and a wrapped `TabulateQuantiles` signature. Its tests have long `EXPECT_NEAR` and `ASSERT_TRUE` lines and a case table whose padding shifts. The input-sample source also has an include out of order, a stray extra blank line inside its anonymous namespace, and a few overlong assignments and return expressions. There are probably more files beyond these, so I will run the formatter across the tree instead of fixing only the spots I noticed.

Only two things could go wrong beyond whitespace. The first is include order. Moving "text/value_text.h" after the model headers only matters if one of those headers quietly relies on another being included first. A full build settles that, and if something breaks, the header needs its own include rather than an ordering workaround. The second is token changes. The formatter should only move whitespace and line breaks, so I will check that nothing else differs apart from the line breaks and spacing. I need to be especially careful around the lambda passed to `RTSAFE` and the `static_cast` ternary, where a misplaced token would still compile.

No new test is needed, because behaviour is untouched. The existing quantile and sampling tests, including the reformatted ones, must pass unchanged. The check worth pinning down is that running the formatter in dry-run mode over these files reports no changes, so the style cannot drift again unnoticed.